Every notification a rule handles goes through the guarded host boundary, and that path builds a "<class>::<operation>" string on each call just to name the operation in a failure line that is almost never written. Notification handling should stop allocating for that. A failure should still log the same line, for example "[test_rule] testRule::parseNotifyMessagePacket failed: broken", and a test should keep that line from changing.

Today `guarded` joins `m_d.className`, "::" and the operation into a `std::string` before calling `hostBoundary`, even when the body succeeds. That is a heap allocation on every notification, and it only serves the failure line. My plan is to pass the class name and the operation to the boundary as separate `const char*` values and join them only when a failure line is written. The alternative is to cache each joined name per rule, but the operations are passed as arguments, so that needs a map or per-call storage. Deferring the join is simpler. Entries that give no owner must still print just the name, so a null owner has to mean "no prefix". `cameraOperation` stays null for these calls.

The risk is that the failure line quietly loses its class prefix or its separator. So I want a test rule whose `readState` throws `std::runtime_error("broken")`. Feeding it a notification with a state item should make `parseNotifyMessagePacket` return false and log exactly one "failed" line: "[test_rule] testRule::parseNotifyMessagePacket failed: broken". The test file also needs the standard headers it now relies on.